The C++ namespaces no longer match where the code lives. The fast text rendering for objects sits under `norv::symbolic::object`. It reaches into `ops::` for wire-primitive checks, even though it belongs with the emission code. The namespaces should follow the source layout (emission, objects, containers, nodes, typing), so that it is clear where each piece belongs.

The render file opens `norv::symbolic::object`. Inside it, `render_entry` calls `ops::is_wire_primitive` to decide whether a value renders as its repr or goes down into `render_nested`. `render_object_fast` uses `SymObject::check` and `SymObject::inline_storage` unqualified, which only works because `SymObject` sits in the same namespace. The header already lives under `emission/`, and the sibling from-json file is moving to `norv::emission` in the same step. So I put this file in `norv::emission` too. I qualify the object type as `objects::SymObject` and refer to the primitive check as `emission::is_wire_primitive`. That relies on the helpers that used to be in `ops` now being declared in `norv::emission`, which I still need to check in the header that declares them.

I won't add a using-declaration for `SymObject`. Spelling out the `objects::` prefix at each call makes the cross-layer dependency visible. The `RENDER_OBJECT_FAST_DEF` symbol changes namespace, so the module-function table that registers it under `FAST_RENDER` has to find it under the new name. Nothing about behaviour should change. Building the module and running the existing rendering tests is the real check, and a rename like this should make no test's output differ.